The snapshot renderer in the tiled layer view has to wait for tiles that are not cached, and that wait should be as long as one try of the web source's own requests. Today the per-try time-out for a web map source is computed privately inside the source, so other code cannot ask it. The same rule should be usable there, and should stay the single definition of a try's length.

Right now the web map source has a file-local helper, perTryTimeout, that splits the total budget across tries: it returns the total when tries is zero, otherwise total divided by tries. fetchOne and fetchStack each call it with requestTimeoutSeconds() and retryCount(). The tiled layer view needs that same number to bound how long a snapshot waits for uncached tiles. I could copy the arithmetic into the view, but then the two would drift apart. So I'll make it a public const member, tryTimeoutSeconds(), declared next to requestTimeoutSeconds in the header, and delete the anonymous-namespace helper.

fetchOne and fetchStack will call the member instead. Each still reads retryCount() separately for its loop. The member reads it again, so a concurrent setRetryCount could in principle make the timeout and the loop count disagree. That mismatch is probably harmless, but it is worth a look. The zero-tries guard must stay, both to avoid dividing by zero and to keep the full budget when the count is zero.

The view will fall back to its own default when the source isn't a web source. A test should check that tryTimeoutSeconds equals the request time-out divided by the retry count, and equals the full time-out when the count is zero. It should also check that fetches still use that value.